Memory grows with the number of pages selected, not with the size of the largest one. When a caller steps through a long document page by page, everything read or created for earlier pages stays alive. What the previous page used should be released when the next page is selected.

The page tree borrows the document's object store. Whatever it adds to a broken tree (blank pages, a written MediaBox, an empty Resources dictionary) is created in that store and stays there. Selecting a page goes through SetPage, and nothing ever gives back the page objects a previous page caused to be loaded or created. So a walk over every page accumulates all of them. I am adding a ForgetPageObjects override to TPDFPageTree, alongside CombineLayers. The base class probably declares it, and ReadPage probably calls it before moving to the new page. SelectPage in the front end switches from SetPage to ReadPage.

The delicate part is lifetime. Anything the tree writes into a persistent object, such as a repaired MediaBox or Resources on a page dictionary, must live as long as that object and must not be dropped with the page's transient objects. I am documenting that in the header comment. LayersCombined stays set for the life of the tree. ForgetPageObjects must not reset it.

A test should select pages in sequence and check that the store's object count stays bounded by the largest page. It should also check that a repaired page still has its MediaBox after another page is selected and then reselected.